The program, its tables and the import/exchange helpers all reach one process-wide session, which is reset and reloaded behind their backs. So tests and benchmarks cannot hold their own session, and one run's state can leak into the next. Each program and table should use the session it is handed, so that every test directory stays isolated.

Today, in this import test, `start` builds a `Program` from the directory path and services only. `writeSource` builds a `Table` from a definition and a name. The `counts` lambda calls `exchange::openTable` with a module alone. All of these probably fall back on the global session. Meanwhile `writeSource` already adds the source password to `dir.session()`, so the session the test prepares and the one the code reads are only the same by accident. Other callers now take a `Session&` explicitly: `Program`, `Table`, the table holders and `exchange::openTable`. So this file has to pass `dir.session()` everywhere. The `counts` lambda therefore has to capture `dir` by reference.

I pass the test directory's session rather than building a fresh one, because the directory already loads its configuration into it and holds the passwords. A test should still pin down that the record counts per module change as expected after an import. It should also check that the source table opens with the password added to that same session.